When a workbook is converted and some of its formulas sit on circular references, I get no word of it, let alone which cells. I want the converter to warn me and name the affected cells, such as "Sheet1!A1", so I can find and fix them.

The recalculation summary reports circular cells only as `TCellPosition` values in `Circular`, sorted in sheet order. A caller that wants to print them needs the workbook to turn a sheet index into a sheet name. In the converter, the workbook lives only inside `ConvertWorkbook`, and the summary is copied out while the workbook is destroyed before the warnings are printed. So the text has to be made inside the engine while `FBook` is still there. I plan to add `CircularNames` to `TRecalcSummary` and fill it right after the sort in `Run`, using `CellPositionText`.

I cap the names at `kMaxNamedCells`, 100, so a huge cycle does not build an equally huge vector of strings. `Circular` keeps every position, and the count in the message comes from it. The printer shows at most ten names and adds "..." when there are more. Tests should check three things: the names follow the sorted order of `Circular`, the list stops at 100 while `Circular` holds more, and an entry reads like "Sheet1!A1".